When a guarded read of the database ends in a fault, callers only learn which signal ended it, through `last_fault()`. They cannot tell which address faulted, so a damaged or cut file is hard to diagnose or report precisely. Callers should also be able to get the faulting address of the last cut-short guarded operation on the thread, with no address for an engine assertion.

Today `on_fault` checks for an innermost `Frame`. If there is one, it stores the signal in `f->signal` and siglongjmps back into `guarded`. There, `recover(frame.signal)` records the signal in the thread-local `t_last_fault`. The kernel already hands the faulting address in `siginfo_t::si_addr`, but it is dropped. I want the address to follow the same path as the signal, so I add a volatile `address` member to `Frame` and clear it to nullptr in `guarded` next to `signal`. The handler fills it in, guarding against a null `info`. `recover` then takes it and stores it in a thread-local that a new `last_fault_address()` exposes. The member must be volatile, like `signal`, because it is written between sigsetjmp and siglongjmp. That is also why I carry it in the frame instead of writing the thread-local from the handler.

The assertion path sets the signal to SIGABRT and has no address. Whatever else calls `recover` probably needs to pass nullptr and still needs a look. A test should fault a guarded read at a known address and check that `last_fault_address()` returns it. It should also check that an engine assertion leaves the address as nullptr. The header comment is also being tightened to say that guarded operations hold only engine calls and mapped reads.